The helpers that turn a stored JSON value into display text and test whether it is a whole number sit in the project-values module, yet the dialogs and held-value fields use them for operation JSON in general. The sync action dialog's step names should get their value text from a shared JSON helper, so one definition serves every dialog and the rendering stays the same.

Right now the sync action dialog builds its step names ("正转/反转N步", "转动到N") by calling ProjectValues::jsonText. That function wraps the value in a one-element array, writes it compactly and strips the brackets. The same formatting is also used by the held-value code, and the isWholeNumberIn check by it and by the sync prepare dialog, where nothing is about project values. I am moving both into a separate operation-JSON unit, which means jsonText and isWholeNumberIn leave ProjectValues completely. Every caller must switch over, or the build breaks. ProjectValues itself starts calling the new unit for readInt and for its messages.

In this dialog the work is only the include and the two calls, which become OperationJson::valueText. The projectvalues include still needs a look: it probably stays for kName and the step keys. The new valueText has to produce exactly the text jsonText did, including integers without a decimal point, e.g. 3000 rather than 3000.0. A test should pin the names for a negative step count, a fractional step count, a zero target ("回零点") and a non-zero target.